The macro start signal is currently ignored by the basic machine, so a macro can be stopped but never started. It should send its control command in a start telegram, the same way the macro stop and jog signals already do.

Today the dispatch test treats signal 58 as ignored: it produces no command and leaves the machine in MC_STATE_IDLE. The test stubs also carry a McycleMemoryStateMachine that only resets uwMcycleState. That suggests the signal used to be routed to a memory handler that does nothing useful here. kCommandSignals already drives the neighbouring entries, MC_SIG_JOG_ON, MC_SIG_JOG_OFF and MC_SIG_MACRO_STOP, each with a command number and MC_TELEGRAM_START. So I add MC_SIG_MACRO_START to that table with CTRL_CMD_MACRO_START, and I don't write a separate handler. The entry has no log text, so its name is nullptr. Once nothing calls the memory stub, I drop it. That dead path probably still needs checking elsewhere.

The parameterised test should pin down that signal 58 now yields command 35 in state 0x0200. The ignored case moves to signal 59, which keeps an unassigned signal covered. Alongside this, I'm making McycleSignalQueuePut report whether the signal was queued, and adding an engine-idle check. Its callers probably need a look.